The uncertainty summary reports the median relative standard error of the total dose but does not say which dose estimator produced it. When runs use different estimators, the numbers can't be compared or interpreted. The summary line should name the estimator used.

Right now UncertaintyLines takes only the DoseUncertainty and writes two lines into a fixed 300-byte buffer with snprintf. One line gives the air-kerma reference error and the other gives the median total-dose error with the count of cells that have dose. Nothing in that text says which estimator the total-dose figure came from. The function can't add that itself, because it doesn't receive the estimator. So I'm adding an Estimator parameter and getting its label from EstimatorName. That helper returns a string_view, which may not be null-terminated, so I'll print it with %.*s and an explicit int-cast length instead of a plain %s.

The buffer stays at 300 bytes. A long estimator name could make snprintf truncate the output silently, so the existing names need a check against that limit. Every caller of UncertaintyLines has to be updated to pass the estimator, and I still need to find those callers. A test should check that the total-dose line contains the name for each estimator value and that the error values and cell count still format as before.